Records that override how they read or write their fields, such as C100 and C170, never use the fast path that copies an unchanged line straight to the output. Even when a line is read and left untouched, these records are rebuilt field by field, which is slow on large files. The fast path should also apply to records whose overridden reading or writing would give the same text, and to lines that end at an earlier field than the record's last one. Output must stay byte-for-byte identical to writing each field.

Today the base `LeCampos` does all the work in one piece. It reads each field, then sets the bool `MLinhaPronta` if several things hold: the line is "|code|"; the item count is exactly `UltimoCampo() + 1`; every field came from its own item in ready form; and none is `NaoLido`. The base `GeraCampos` checks that bool and a few builder conditions: one field count, no restrictions, ',' as decimal separator. It also checks that `MDaLinha` still covers every field. If all of that passes, it emits the line after the code with `AddProntos`. None of this can be reached from outside. A record that overrides `LeCampos`, like C100, skips the marking completely. A record that overrides `GeraCampos`, like C100 and C170, can't ask whether the line is ready. So those two, probably among the most numerous, are always rebuilt.

I'll split the logic into protected pieces. `MarcaLinhaPronta` does the marking after reading. `LinhaPronta(ultimo)` reports whether the line stands as written up to a given field. `LinhaProntaAte(builder, ultimo)` adds the builder and separator conditions. `EscreveLinhaPronta` emits the line. The base `LeCampos` and `GeraCampos` become thin users of these. Subclasses can call them after their own reading, and can guard their own writing with them. C100 only differs by rounding the goods amount to two decimals. An item that already stands ready writes the same text, so C100 can take the copy path directly. C170 needs more care: what it writes for the quantity and rates depends on the parent situation and on the rate values, so it works out from the items when its rules would leave them unchanged.

The bool only says "the whole line, all fields". C170 writes up to its own last field, which may not be `UltimoCampo()`, and a line may simply stop early. So I'll record the field the line actually ends at, `VFItens.Count() - 1`, in a `std::uint8_t MUltimoPronto`, with 0 meaning not ready. `LinhaPronta(ultimo)` is true only when that stored value equals the requested `ultimo` exactly. That way a short line is never taken for a full one, nor the reverse. It also re-checks `MDaLinha` against the field mask, so a field set after reading cancels the copy. This keeps the old rule that a changed field forces a rebuild.

Several edge cases follow from this. The mask has to cover 64 fields without shifting by 64, so a small `CamposAte` helper returns all ones from 64 upward. `ultimo` must be at least 2 and no more than `UltimoCampo()`. It must also fit both the 64-bit mask and the byte it is stored in, so values above 255 are refused. I'll replace the old empty-line check with a check that the kept line is the same length as the line the items were cut from. Together with the bars at both ends and the code in item 1, that means nothing stands before or after the fields. `PreparaLeitura` resets `MUltimoPronto`, and `MarcaLinhaPronta` clears it again first, so a record read twice can't keep a stale mark.

The header has to drop `MLinhaPronta` and declare the new member and the four protected methods. C100 calls `MarcaLinhaPronta` at the end of its `LeCampos`. C170 gains a `LeCampos` override that calls the base one and then derives its own flags. Any other code that reads `MLinhaPronta` still needs a look.

Tests should check the following. An untouched C100 or C170 line comes out byte-identical to the line read. Setting any one field makes the record rebuild it correctly. A line with fewer items than the record's last field is not copied under a larger `ultimo`. A separator other than ',', or a restricted builder, falls back to writing field by field. C170 with a zero quantity is written correctly under complementary and non-complementary parents.